Folder counts in the folder list can come out wrong when the server pipelines the per-folder open and search: a server may finish the pair in either order, and its untagged data then land with the other command, so the message count or search result is lost. Separately, the check that decides whether to create a Sent folder on connect uses a different rule from the one that picks where the Sent copy goes. The two can disagree, leaving no Sent folder to copy into, or creating a needless one. Both decisions should agree.

In `list_folders`, when `plain` holds, each folder takes two answers: `answers[2 * at]` for the EXAMINE and `answers[2 * at + 1]` for the SEARCH. `detail::exists_of` reads EXISTS only from the first answer's untagged responses, and the search data are read from the second. Untagged data go to the older command still in flight, so if the server completes the pair out of order, EXISTS can sit under the SEARCH answer and SEARCH under the EXAMINE answer. When both answers are present, I make each side whole before either is read. SEARCH responses move from the opened answer into the searched one, and EXISTS responses are copied from the searched answer into the opened one. After that, `exists_of` and the search reading both find what they need wherever the server put it. A test should feed a pair whose EXISTS arrives with the SEARCH answer, and a pair whose SEARCH arrives with the EXAMINE answer.

In `ensure_default_folders`, Sent counts as present today when any listed mailbox carries `\Sent` or `detail::names_sent` is true. That check ignores selectability, and it does not know 보낸편지함, while `sent_folder` skips `\Noselect` mailboxes and does accept 보낸편지함. So connect can skip creating Sent while the copy later finds no target. `names_sent` is also being tightened to reject names like Sentry.

Rather than patch the old check to match, I call `detail::sent_folder(listed.value(), server_.prefix)` and treat a non-null result as present. The two decisions then cannot drift apart. The other defaults keep their rule: a special-use mark, or the lowered name as a substring. Tests should cover a case where only a `\Noselect` Sent parent is listed, so Sent gets created, and one where only 보낸편지함 is listed, so nothing is created.